The wait window that appears during long work offers the user no way to stop it. Its close is deliberately ignored, so the user must sit until the work ends. Work that proceeds in steps should be able to show a cancel button ("Отмена") and stop when the user presses it.

Today TWaitWindow is a QDialog holding only a word-wrapped label. Its reject() is overridden to do nothing, so Escape or closing it has no effect, and only the work itself can dismiss it. I don't want to change that, because most work can't stop midway. Instead I'll add an opt-in button that starts hidden, is shown only through SetCancellable, and on click sets a FCancelRequested flag and disables itself. Disabling it keeps a second press from looking like it did anything. The work then checks the flag between steps, which suits work that can only stop at step boundaries.

The user port creates the window lazily in WaitText, so it has to remember cancellability in FWaitCancellable and apply it on creation. It also has to update a window that already exists. WaitCancelled must process events before reading the flag, or the click never arrives. A test should check that the button stays hidden by default and that a click sets CancelRequested and disables the button.